When deleting an account, if user.ini cannot be read, the delete quietly carries on as if it had worked. The account list is refreshed and the ID and detail boxes are wiped, so the user loses what was on screen and gets only the general "could not be read" message from the listing. An unreadable file should be treated like an unwritable one: report it straight away as a failure of the delete, and leave the boxes as they are.

Right now cmdDelete_Click handles only AccountDeletion::Outcome::Unwritable. In that case it shows usersUnwritten() and returns before Refresh_UserList(). Every other outcome, Unreadable included, goes on to Refresh_UserList(). That call sets the editor back to Idle and rebuilds the list. A comment says it depends on the listing to report the unreadable file. In practice the user sees the read error only as a side effect of the refresh, after the editor has already been reset, and nothing ties the message to the delete they just tried. I want Unreadable to take the same early return as Unwritable: show the error and keep the boxes, since nothing was written in either case.

The read-error text is currently inline in Refresh_UserList. I'll move it into a helper, usersUnreadable(), next to usersUnwritten(), so that both callers share one string. I'm replacing the comment above usersUnwritten with a short note at the save call site, plus one note covering both early-return outcomes in delete. I need to check that deleteAccount really returns Unreadable without touching the file, because otherwise keeping the boxes would be the wrong choice. A test should check that a delete against an unreadable user.ini shows the read message, does not refresh the list, and leaves txtID as it was. It should also confirm the unwritable path is unchanged, and that a successful delete still refreshes.